Checking an export's records today has no counterpart to the threaded unit building that the real export uses. A check should build every selected title's record exactly as the export does, flag problems, write no bytes, and still use the second core, so large checks stay quick.

Today UnitBuilder's buildShare always fills each BuiltUnit from builder.units.unit(title), which writes the record's bytes. TitleUnits now has checked(), which builds the record the same way but records findings in a TitleCheck and produces no bytes. I'd rather have UnitBuilder take an optional CheckSettings, carrying the latest plausible year, at construction than write a second builder class, because the batching, the second thread and the failure handling stay identical. The constructor stores it in a const check_, and buildShare picks checked() or unit() per title, putting the findings into the unit's new check field. A check's units then carry a reason and copies but no bytes.

The parameter defaults to nullopt, so export call sites compile unchanged. A failure thrown inside checked() must still land in unit.failure and stop the run at that unit, as it does now. Tests should pin down that a check run on one thread and on two gives the same findings in selection order.